Two Connect dialog test fixtures each carry their own copy of the helpers that find a dialog control by ID and that list the device-ID combo box's entries. The copies can drift apart. Both fixtures should use one shared definition so that later tests reuse it without copying it again.

In this fixture, Ctl<T> looks up a control through dlg.findChild with the object name "id" followed by the numeric ID. IdItems reads every item text out of the IDC_ID_LIST combo box. The scan fixture defines the same two helpers word for word. I plan to move them into a shared header, ConnectDlgControls.h, include it in both fixtures, and delete the local static members. Click, ProbedId, StartScan and the progress accessor stay in their fixtures and call the shared Ctl unchanged. One alternative is a common base fixture, but the two fixtures probably have different bases, so plain free functions in a header are less intrusive.

The name lookup relies on the dialog naming its controls "id<N>". That convention now lives in one place. Because these are templates or helper functions in a header, they probably need to be inline to avoid duplicate-symbol errors when both test files link into one binary. No new test is needed. The existing tests that call Ctl and IdItems should pass as they do now, which shows the move changed nothing.